When standard error is a non-blocking descriptor that is full, for example a pipe shared with output that a reader drains late, our diagnostic lines are silently dropped or cut short. Every line written to standard error should arrive whole once the reader catches up.

Today several places write diagnostics with fprintf or fwrite plus fflush on stderr: the program log's report, the label locator trace, the installation leftover lines and the simulator's error exits. When a reader has set the shared descriptor non-blocking and the pipe is full, stdio gets EAGAIN and drops the bytes. We already have writeWhole for descriptors, which waits out a full descriptor and reports the errno that failed. So I'll add a stream-level companion in the files header. It flushes what the stream already holds, gives up if the stream is in error, then hands the text to writeWhole on fileno(stream). A stream with no descriptor, such as an in-memory one, falls back to fwrite and fflush. That means including cstdio in the header.

I'll switch the callers over. In the simulator this includes the lost-output sentence that currently goes through FileDescriptorSink(STDERR_FILENO). A test should fill a non-blocking pipe and hand the report an unbuffered stream over it. It then watches the reporting thread's /proc task until that thread is held writing to the descriptor. Once the pipe is drained, the test checks that filler plus the whole line come through.